When a check box in the editor gets the focus, it should turn green so the user can see where the focus is. For many check boxes nothing green shows on screen, especially boxes without a caption. Every focused check box should visibly show green.

Today the GreenFocus event filter reacts to FocusIn and FocusOut on its box. It sets only QPalette::Window, to green on focus-in and to the parent's Button colour on focus-out. The palette changes, but the screen often doesn't. A button-like widget fills its background in its background role, the button face, and that need not be Window. A check box without a caption is almost entirely its tick square, which is drawn in Base. So the palette test passes while the user sees no green.

I plan to set both Window and the box's backgroundRole() to the same colour. Then the existing check that Window is green still holds, and the face that actually gets painted turns green too. On focus-out both roles fall back to the parent's Button colour. I also plan to set Base to green on focus-in and back to the parent's Base on focus-out, so a caption-less box shows its square green. Greening Base is harmless on a captioned box because the face is green anyway. A test should grab each listed box while it has the focus and check that a visible share of its pixels is green. It should also check that the colour goes away on focus-out.